The console simulator needs a wall-clock limit, given with a `--timeout SECONDS` option, so that a long or stuck run ends by itself. Today nothing stops a script call that spins through its operation budget, and nothing ends a serial-link wait that has no time limit. A long console run also keeps its whole log in memory even though the log is already written out as it goes. A user-function call that fails for lack of memory should still answer 0, and must never let an exception unwind through the core.

At present, SimLog always appends to log_, then forwards the text to events_ and processes events. scriptWaitAbandoned only reports stopDuringCall_, which is set when the user presses Stop or Reset during a call. callUser wraps UserCallDispatcher in a single try that logs a warning for std::exception and for unknown failures. Building that warning string can itself throw when memory is short, and then the exception would escape into the core.

I'll give the controller an optional pointer to an atomic stop flag and pass it on to the bridge, probably so the script context can end a call at once. scriptWaitAbandoned then also returns true while the flag is raised. A flag pointer fits the case better than a timer inside the controller. The console's watcher thread owns the timing, the controller only reads a relaxed atomic, and a null pointer means no limit. The header has to say the flag must outlive its use.

Keeping the log becomes a public choice, keepLog, which defaults to true so the IDE behaves as before. The console can turn it off, while events still see every piece. In callUser I nest a second try around the logging one. The inner handlers log as before, plus a fixed message for bad_alloc that needs no string building. If even that logging throws, the outer catch records outOfMemory_ and returns 0, and the caller can report it.

A test should set the flag at a chosen poll and check two things: that a script loop ends before it uses up its budget, and that a wait with no time limit returns. The test should also check that the log shows the call returning afterwards.